The dashboard's state view counts its figures for a time window: decisions by status, advisory and skill, receipts that were approved or executed, and held writes that are approved and waiting for GitHub. Today every count means reading and parsing each row's JSON, so the cost grows with the whole history. The counts should come from plain columns on the decision, receipt and escrow rows, backed by indexes. Existing stores, on both backends, need those columns filled in for rows already stored. New writes should keep them current, so the figures stay correct however large the history grows.

Right now the store writes a decision row with its JSON and the view facts: project key, skill id, action class, data surfaces and arrival. An escrow row gets its JSON, project key and arrival. A receipt row gets only its digest, attempt id and JSON, through put_receipt_sql. Nothing cheap says whether a receipt's review approved it or whether it was executed. Nothing says whether an escrow row is an approved write waiting for GitHub. So any figure of that kind has to decode JSON row by row. I want those answers to live in columns that covering indexes can serve, so that a window's figures come from the indexes alone.

The schema side adds the columns with ALTER TABLE. That is ADD COLUMN for SQLite and ADD COLUMN IF NOT EXISTS for the other dialect. It also creates the indexes and extends ViewRowSql. There is a new put_receipt statement, and there are set_*_figures updates for rows stored before the columns existed. In the store I follow the pattern of migrate_view_index. I add migrate_view_figures, guarded by once_under_marker with a new meta::kViewFiguresMarker, and call it last in finish_open so it runs after the earlier migrations. Inside it I first run the column and index batch. Then I walk list_decisions, list_receipts and list_escrow and set the figures on each existing row. I rely on the marker rather than on the DDL to keep this from running twice. SQLite's ADD COLUMN is not idempotent, so a second run of that batch would probably fail.

The derivations need to be identical in the backfill and in the live writes, so I put them in helpers in an anonymous namespace. receipt_figures gives the attempt's received_at in nanoseconds. It gives the review's reviewed_at only when a review exists and approved; otherwise it gives an empty text, which the SQL turns into NULL. It also gives "1" or "0" for whether an execution exists. awaiting_github is "1" only when the escrow binds execution, its envelope names a repository that is not just whitespace, and its review approved it. The dashboard's Reviews tab already separates these, so the rule has to match that one; I still need to check it there. advisory_name returns the advisory's name or an empty view, stored as NULL. The decision row also gets status.name() and the decision's own skill_id. That is distinct from the envelope-derived skill_id fact, which is NULL when no envelope is known.

put_receipt moves to view_row_sql(...).put_receipt with the three extra parameters. put_decision and put_escrow pass the new values too. Values are passed as text and cast in SQL, as with the existing facts. put_receipt is called again each time a chain gains a review or an execution. Its INSERT OR REPLACE recomputes the figures every time, so approval and execution stay current without a separate update.

One edge case is decisions stored without an envelope. Their facts stay NULL, but their status and advisory still have to be counted, and the backfill covers them. Another is a pending or rejected review, which must leave approved_ns NULL. Reviews can fall before or after arrival, since review times are arbitrary, so nothing should assume an order between the two. Existing callers of put_receipt_sql may need to go once nothing else uses it; I should check.

Tests should seed a random history on both stores. It should have every status and advisory, missing envelopes, approved, rejected and pending reviews, some executions, and escrow waiting for GitHub. The test should then check that the narrowed view's figures equal those of the full view across ranges, projects and rooms. It should also check that a store opened before the migration yields the same figures once backfilled.